After a joystick move, the stick's X/Y position and button states should appear in white at the image's top left corner and stay there until the view changes. Today the overlay can disappear when the image widget is repainted, so the user may not see the readout reliably.

Right now JoyMove calls ImagePBPaint(this) and then paints the "X: … Y: …" and button lines straight onto ImagePB->Picture with a one-off QPainter. Anything that rebuilds the picture later, probably a repaint that goes through ImagePBPaint with ImagePB as the sender, starts from a fresh NewPicture() and drops the text. So the overlay lives only until the next rebuild. I'd rather make the readout part of the normal paint. THeadState gets a flag that JoyMove sets after its own ImagePBPaint(this) call. ImagePBPaint clears that flag when the sender is this, the same place FSavedNotice and FStatusNotice are cleared, so a real view change removes the readout. A new DrawJoystickPosition draws from the stored FJoyX, FJoyY and FJoyButtons inside ImagePBPaint's painter block, using save/restore so the pen doesn't leak into other drawing. JoyMove then only needs to call update().

The order inside JoyMove matters. The flag has to be set after its ImagePBPaint(this) call, otherwise that call would clear it at once. The existing joystick test should also check what is actually on screen. It grabs ImagePB and counts white pixels in the top-left 90×34 area before and after a full-left move, and expects more than 20 new ones. That count has to hold even after the widget repaints for the jog.